When a project is open and the user opens several editors one after another, with the wide material editor as the third, the editors can land on top of each other or partly off the screen once the desktop adds its frames. At start-up, a window's title bar can also end up outside the usable screen area. Pressing Ctrl+N right after start may not open the new-structure wizard, because a viewer shown later takes the keyboard. Each window should open fully on the available screen area and clear of the others, and the main control window should keep keyboard focus at start.

The window-manager test file already has a start-up check that no frame covers another window's title bar, and it waits for each visible form to be `Framed`. The placement tests in the other file reason about `OuterRectOf`, which is the rectangle the placement rule computes. Those tests pass even when the real desktop puts windows somewhere else, or adds frames that are larger than the estimate. So the gap is between the rule's own arithmetic and what the window manager finally does. I want tests that read `frameGeometry()` from the real windows, against `QGuiApplication::primaryScreen()->availableGeometry()`.

For the editors, I open `shaped4x3.poj` and click the menu items for the linear division, node, material and piece editors in that order. The frame is only known after the window manager frames the window, and the program probably moves the window once it has that frame. So after each click I first wait for `Framed`, then wait until the frame lies inside the area, rather than asserting straight away. Next I pump for 300 ms so that a late move would show up. Then I check every editor is still inside the area, and that the first three do not intersect one another. The fourth editor may have to stack when the screen is full, so it is only held to the area. The bound on the inner loop, `std::min(editors.size(), 3)`, expresses exactly that.

For start-up, every visible form in `P().Application().Forms()` must end up with its whole frame inside the area. I also pin the main control window's frame top-left to the area's left edge and one pixel below its top. That is where its place says it stands, so a regression in how that place is applied to the real frame shows up directly.

The keyboard test guards against a subtle ordering problem. The viewers are shown after the main control window, and each show can steal activation. I wait for all visible forms to be framed, then wait until `QApplication::activeWindow()` is the main window. After that I pump for another 300 ms and assert it is still active, so a late activation by a viewer fails the test with a clear message. Finally `QTest::keyClick` sends Ctrl+N to the active window, and the `StructureInitializerForm` must become visible. That ties the focus rule to what the user actually sees. This needs the `QApplication`, `QGuiApplication`, `QScreen` and `QTest` includes.

The placement rule itself is changing elsewhere, so the placement tests need adjusting. The existing check that every editor sits beside the main viewer when the column has room becomes too strict: an editor may instead sit anywhere clear of every window already open. A new placement test opens the same three editors and checks each against the block viewer, the block info viewer and the main viewer as well as the earlier editors. Testing against the viewers too matters, because avoiding only the other editors could still cover a viewer.

The edge cases I care about are the wide material editor arriving third, when the column beside the viewer is probably already used up, and frames that change size after the first show. Waiting instead of asserting once covers asynchronous framing. The extra pump covers moves that come late.